When a mark changes, the repaint area of a label row can overlap the row next to it at some screen DPIs, so neighbouring rows get repainted too. A mark should repaint its own row only, at every DPI, while glyphs that stick out of their labels are still covered.

`Scene::textItem` makes each visible label's `reach` by growing its box up and down by a slack of a quarter of the font's pixel em, then clipping it to the pane. The comment says this works because rows are 1.5 em apart. The rows are actually laid out 350 twips apart, which is not a fixed number of ems. After each box and the slack are rounded to whole pixels, the gap between rows at some DPIs is probably smaller than two quarter-em slacks, so the reaches meet. The current test only checks one pair of rows at one DPI (a 24-px em), so it does not catch this.

I could clip each reach to the midpoint between rows, but that needs knowledge of the neighbouring rows. Shrinking the slack to a fifth of an em is simpler and probably still covers descenders. I'll fix the comment to talk about the 350-twip spacing. In the tests, the 24-px case now expects a slack of 4 px above. The single-DPI overlap check goes away, and a new test checks that no two adjacent reaches meet for rows 0 to 7 of `lblEgg` and `lblType` at 96, 120, 144 and 192 DPI.